Today the sensor readers write recording data to their files themselves. When a file cannot be opened yet, the records sit in the sensor's buffer. Records still in flight when the daemon stops, or left over when a recording ends, can be lost or never synced. Every record handed over should reach its file and stable storage before the daemon exits.

The tests show how things work now. A sensor keeps unwritten records in RecFill while its file cannot be opened, and each StopRecording retries the write. StartRecording drops whatever the old file cannot take and logs that. The context now holds a recording writer that takes records over from the reader. So the daemon must own that writer's lifetime. RunDaemon should give it its file layer from RunOptions::record_files and start it before Startup, so that the first cycle can hand records over. After DetachAllDevices it should call Stop, which writes and syncs everything queued. Stopping before the converters are detached would miss the final records.

An empty record_files falls back to the real files. RunMain passes RecordFilesOfThisProgram, which lets a test build hold the data folder's writes. The tests should pin down several things. Records wait in the writer, not in RecFill. The "cannot open" message appears once per streak. An ended recording is forgotten once it is written. Whatever is never written gets counted when the writer stops.